When listing a remote account's entries fails, the page shows the error as a plain label that a screen reader never reads out. Users of assistive technology don't learn that the listing failed. The failure should be announced once, when it happens, and not again on every re-render.

Today PickRemote::render builds a fresh QLabel named "listing-error" on every render while listing_ holds listing::Failed. Nothing tells accessibility about it, so the failure is silent to a screen reader. Since render runs again for unrelated reasons, a new label each time would also defeat any announcement: what the reader was pointed at would be replaced.

I'll keep one ui::AlertLabel in a QPointer member in the header. I create it lazily, mark it with ui::keep_across_renders so it survives repaints, and only update its text. To announce exactly once, I add a bool that on_listed sets to whether the outcome failed. After show_page, render calls ui::announce_alert only while the listing is still Failed, clearing the flag via std::exchange. A retry that succeeds resets the flag; a second failure announces again. The QPointer guards against the label having been destroyed. A test should check that one failure leads to one announcement and that later renders stay quiet.